Today the `filter` command can run a filter module in only two ways. It can open the module's dialog, or with `--no-dialog` it can reuse the settings of the last successful run. If a filter has never been run, `--no-dialog` refuses to work, and nothing on the command line can change one setting. Scripting a filter with specific values therefore means opening its dialog by hand first. Users want to name individual settings and values on the command line, with a way to discover those names, and want dialog-free runs to fall back to the filter's defaults.

Right now `CmdFilter` loads the stored record with `lghost::LoadSettings` and hands its address over as `options.parameterHandle`. With `--no-dialog` and no stored record it throws a `UsageError` telling the user to run once with the dialog. The starting point is therefore all or nothing: whatever the dialog last saved, or failure. Per-field assignment needs the declared defaults and field names, which this command has no access to, so I'll move the choice of starting record into a shared helper, `StartingSettings`, declared in the common header. It takes the description, the entry, whether the dialog shows, and the list of "NAME=VALUE" strings.

In this file the work is small. A repeatable `--set` collects assignments, and any assignment turns the dialog off. A dialog-driven run with no assignments should now get a null handle so the module builds its own record. The help text needs `--set`, and it needs `--no-dialog` reworded because that flag no longer fails without stored settings. The new `settings` command lists names, values and ranges (with `--reset`), and registering it in `main` goes with this work.

The edge cases belong in the helper. A stored record of the wrong size should fall back to defaults. Unknown names and out-of-range values must be refused before anything runs. The header comment also says defaults are used whenever `--set` names fields, and I still need to confirm that this is the intended starting point rather than the stored record. Defaults only exist if modules declare them, which is probably why Mezzotint now fills its record from `MezzotintSettingsDefaults`.

Tests should check three things: `--no-dialog` succeeds on a fresh settings store, `--set` rejects a bad name or range with a usage error, and an assigned value actually reaches the filter.